In the voodoo circle minigame, the flash effect's particles are live before the player has drawn anything. They should stay quiet until a shape is completed. Then they should burst each time the circle is drawn, including a flash that comes after an earlier one has finished.

Right now, prepareScene never touches the flash node. Its particle emitters stay in whatever state the scene loaded them in, so they are probably running from the start. playCircleFlash calls enableParticleEmitters(flash, false) and then starts a ParticlesStartStopFx on it, which suggests the emitter shutoff sits in the wrong place. I'll move that shutoff into prepareScene, so the flash waits for the drawing on entry and again after a leave or a loaded save.

The start/stop effect disables the node when the burst ends, going by the new comment. A second flash would therefore have nothing to run on. So playCircleFlash now sets the node enabled again before it starts the effect, instead of switching emitters off. The test should check that no emitter is enabled after the scene is prepared, and that the particles are not dead right after the stroke that completes a shape.